Test-injected keys go to the wrong widget when a combo box's list is dropped down. They reach the window's focus widget rather than the open list, so tests cannot pick or dismiss list items with the keyboard the way a user would. Tests also have no way to read a window's size in the window system's own logical units, which they need for checking behaviour on scaled screens and under a compositor.

Today TestPostKey looks up the target when its queued lambda runs. It takes the top-level widget's focusWidget, or the top-level itself, and sends the press and release there. The window system does not deliver keys that way while a popup is open. An active popup, such as a combo box's dropped-down list, takes every key. Our injected Enter or Esc therefore skips the list, and the dialog key handling behaves differently from a real run. I'll put the lookup in a small KeyTarget helper. It prefers QApplication::activePopupWidget() when there is one, falls back to the top-level, and then uses that widget's focus widget if it has one. Resolving at delivery time, not at post time, stays as it is, because the popup may open or close in between. The dialog key handling probably needs a matching guard so a key the list already consumed isn't acted on twice. A test should drop a list, post Enter, and check that exactly one item is picked.

Alongside, I'm adding TestLogicalSize. It reports the widget's width() and height(), which are Qt's logical units, i.e. device pixels divided by the scale. It returns FALSE for an unknown handle, a missing widget, or a null output pointer. The hook declaration goes into the test header.